The textual scene spends too long in its per-pixel pass. Every pixel that is not fully inside the hero element evaluates the hero's exact distance once more, at an offset, only to draw a drop shadow that is heavily blurred anyway. Rendering this scene should be cheaper, and the shadow should look the same. The outline depth used for open letters should also never be thinner than intended at small widths.

Right now the shading lambda calls `hero.at(p - shadowOffset).distance` for each pixel it shades, apart from those where `inside >= 1`. That result goes straight into `smoothstep(0, shadowSoft, …)`, and `shadowSoft` is `0.08f * hero.radius`. A falloff that wide gains nothing from per-pixel exact distance, so paying for a full hero evaluation on every pixel is wasted work. Instead I build the offset distance once, before the pass, as a `makeField<float>` over the canvas with a coarse step of 8, and shade from `shadowField.sample(p)`. Because the field is built from `p - shadowOffset`, the offset is already inside it and sampling at `p` gives the right value. The coarse grid is fine where the shadow is soft. The one place to look closely is near the edge of the element, where a smoothstep that starts at 0 could show interpolation error. But the face is mixed over the shadow by `inside`, so the error should mostly be covered. I should still check that `makeField` interpolates smoothly and does not snap to the nearest cell.

While I'm here, the `maskDepth` minimum goes from 2 to 3, so stroke depth at low `W` is a bit more generous. A test, or a render comparison, should check that the shadow matches the exact version within a small tolerance away from the element's edge.